When a file cannot be read as text, the reason given to the user is always in English ("Binary", or "Cannot be decoded as" plus the encoding name). These texts should follow the user's language like the rest of the interface. Otherwise translators cannot reach them, and non-English users see mixed-language reports.

NotText::reason() builds its message from QStringLiteral constants. Qt's translation tools never pick those up, so the text stays in English. This file is not a QObject, and NotText has no tr() of its own. I could call QCoreApplication::translate with a context string at each site. Instead, I want the same form the other message sources are getting: a small class local to the file, in an anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS with the context "Encoding". The calls become Texts::tr(...), and the file needs QCoreApplication included.

The encoding name stays outside the translated part and is still appended to the fixed text. That keeps word order fixed, which some languages may dislike. A "%1" placeholder would give translators more room, but for now I keep the current joining. A test should check that with no translator installed, reason() still returns exactly "Binary" and "Cannot be decoded as " followed by the encoding. The translation files probably need regenerating so the new context appears.